The simulation sources and their tests contain many lines that run past the width the project's formatter is meant to enforce. Examples are single-line calls to visit_tuning_fields that take two lambdas, a one-line row of thirty default values, a setting-ID table packed five entries to a row, and one-line if/else statements. This makes the code hard to read and review side by side, and the formatter's check does not come out clean. Reflow these files to the narrower width while keeping the meaning of every statement, table entry and test exactly as it is.

Right now the tuning tests in this file are laid out for a wider line than the rest of the project expects. ints_of, flags_of and the extreme-value loop each call visit_tuning_fields on a single line with two lambdas. The expected defaults in DefaultsInRecordOrder include an unlabelled row of thirty integers on one line. kIdTable puts five IdRange entries on each row. The loop in EverySettingIdSetsExactlyItsField packs an if and its else onto one line each, and the range-for over int32 min and max is a single long header. None of this is wrong in behaviour. It just does not fit the width the formatter is set to.

The cause is formatting drift, not logic. The same pattern shows up in the world-init tests, the bomb and rover code, and the AI danger map, with long std::clamp calls, emit calls and EXPECT_EQ lines. So I want one mechanical pass over all of them rather than a fix to this file alone. Then the formatter's check comes out clean across the sim code.

I will let the formatter do the reflow instead of restructuring by hand. I could shorten lines by pulling the lambdas into named locals, or by bringing std::numeric_limits<std::int32_t> into a shorter alias. That would change the code's shape and make review harder. A pure whitespace reflow can be checked by eye and cannot change behaviour. The formatter's own choices are fine here. Calls with two lambda arguments break after the opening parenthesis. The thirty-value row becomes two aligned rows of fifteen. kIdTable becomes four entries per row with column alignment. The brace-less if/else moves its bodies onto their own lines.

Some places need care even in a whitespace-only pass. The kIdTable entries must keep their order and values; only the row breaks move. The defaults row must still hold the same thirty numbers in the same sequence, because the test compares against record order. The if/else in the ID loop has no braces, so I need to confirm the else still pairs with the same if once the bodies move to their own lines. It does, since nothing but line breaks changes. In the other files, the expected board picture in ClearsTheStartCrossOfEachPlayerOnly is an array of strings. Packing those strings several to a line loses the visual grid, but the contents and count stay the same.

Alongside this file, the world-init tests, the bomb helpers such as resting_bomb_at and seconds_to_ticks, the rover movement code, and the AI danger code get the same treatment. In each, only line breaks and indentation change. The comments stay where they are, including the record labels and the note that k 3 and 4 of each group are accepted and store nothing.

For verification, no new test is needed. The existing tests must compile and pass unchanged, because every assertion keeps its values. What really pins this down is that ignoring whitespace leaves nothing different. A formatter check over these files should also report nothing left to change. If either shows a real token difference, the pass has gone beyond formatting and I need to look at it.